The standard output stream decides its line ending from a single "is this a terminal" flag: LF on a terminal, CR LF to files and pipes. That ties two separate choices together, so the program cannot choose the line end on its own terms. The LF-to-CR LF translation is also written twice, once in the output stream and once in the platform sinks. Separately, every mode that echoes input lines has to work out for itself whether a line can be copied as raw bytes or must be decoded first. The line end should be an explicit choice made by the caller. Copying an input line, whole or in part, should give the same bytes with the least work.

Today text_output takes a bool terminal. It uses it in two places. write_piece encodes straight into the buffer when terminal_ is set or the text has no line feed; otherwise it encodes into scratch_ and runs its private append_translated over it. end_line pushes either '\n' or "\r\n". The flag is also exposed through terminal(). append_translated is the same memchr loop as the append_with_crlf that the Windows sinks keep in their anonymous namespace. The flag really means "which line end", but it is named after a device, and that is why choosing the line end is stuck with detecting a terminal.

I want the constructor to take a line_end value (lf or crlf) from a shared line_ends header. That header also holds the one append_with_crlf, which the Windows sinks then call as io::append_with_crlf. write_piece and end_line test line_end_ == line_end::lf. I'm dropping terminal() rather than keeping it as a derived value. Whatever used it, probably the console and the callers that build streams, will have to read the output policy instead, and each of those still needs a look. I'm not adding a second bool, because that would keep the conflation and leave the device choice inside the stream. The header comment and the comment on end_line should then talk about the chosen line end, not about terminals.

For input lines I'm adding two write overloads that take an input_line. A forward declaration is enough, because the input_lines header includes text_output.h. The whole-line overload copies bytes() through write_encoded when copies_as_bytes holds, meaning the same codec and a lossless one; otherwise it writes text(). The piece overload may copy only when pieces_copy_as_bytes holds, which adds the condition that the text is as long as the bytes. Otherwise the offsets into the text would not match the offsets into the bytes, so a non-ASCII line decoded through UTF-8 has to fall back to the text substring. Input lines carry no line end, so the rule that write_encoded gets no LF still holds. I'm also forwarding prepare_for_bulk to the sink. And I'm rewording the flush_threshold comment so it no longer quotes specific ratios.

Tests should pin down several things. With lf, a line feed inside the text stays LF. With crlf, both embedded line feeds and end_line give CR LF. Writing an input_line gives exactly the bytes that decoding and writing would give, for an ASCII line, for a multibyte UTF-8 line written in pieces, and for a codec that differs from the output's. The benchmarks that build text_output need to pass a line_end.